Sweeps and optimizations cannot produce the physical-optics figures (the po_* figures) unless the design file's [report] asks for them, and even then each design running side by side grabs all the machine's cores for its physical optics. The command line needs a way to turn the physical optics on for a sweep or an optimization. Refused rows should still record whether physical optics was asked for. Merging shards where some computed the physical optics and others did not must be refused, because their tables would not line up.

Today options_of copies the file's [report] physical_optics straight over the incoming options, so anything the caller set (from a command-line switch) is overwritten whenever the design file has a [report]. I want the command line to be able to turn it on regardless of what the file says. So the value becomes the OR of the caller's flag and the file's. The file can still turn it on, but it cannot switch off a request made on the command line. In evaluate, the early return for a refused design builds an Evaluation by hand and never records physical_optics. Rows written from it would then drop the po_* columns inconsistently with their neighbours, so I set it from the options there too.

In run_sweep, jobs is computed after the worker lambda, and every design gets plan.evaluation as is. Physical optics is the expensive part and has its own thread count. With several designs evaluated at once, each one presumably spreads across all cores and the machine is oversubscribed. I move the jobs computation above the lambda. I make a local copy of the evaluation options, and when physical_optics_threads is 0 (meaning unset) I give it hardware_concurrency divided by jobs, at least 1. An explicit thread count is left alone. The figures should not depend on the thread count. The figures-only test in the physical-optics suite runs with one thread, and the claim that results are independent of threads is worth keeping in mind. I could instead cap jobs, but design-level parallelism is the cheaper win and should stay as it is.

SweepIdentity gains a physical_optics bool. identity_difference must reject parts that disagree on it, with a message naming which side computed it. Otherwise a merge would mix rows with and without po_* figures. The CLI side needs the new flag in usage, a check that a po_* figure asked for by --best or a constraint has the physical optics on, and the same check when merging. identity_of probably needs to fill in the new field. That needs a look.

Tests should pin down several things. Merging two parts that differ only in physical_optics fails with that message. A refused row carries physical_optics as asked. The command-line flag wins over a file whose [report] says false. A thread count set explicitly is left untouched by the sweep.